Two-pass encoding fails on its first pass. Encoders such as libvpx write only statistics on that pass, so the output gets no packets, and the run reports an error and ends. The first pass should finish cleanly, so the second pass can run on its statistics.

Today PublishOutputs first returns early when a stop was requested and stopped outputs are not to be kept. It then walks every output file and treats PacketsWritten of zero as a failure unless Engine.StopRequested is set. On a first pass that is exactly the expected state, so the run ends in an error for no real fault. The engine now gets a Leader pointer, which marks a run made on another engine's behalf. I want to skip the empty-output check whenever Leader is set. I would rather not key it on some per-encoder property, because the pass itself is what makes empty output normal.

The other half lives in MainLoop and the header. A first pass waits at the leader's gate and breaks when the leader is stopped, so pausing or stopping the visible engine also covers the hidden one. In PublishOutputs the early return still reads only the run's own StopRequested and KeepStoppedOutputs. Whether that is correct when only the leader was stopped still needs a look. Tests should pin two things. A leader-bound run with zero packets publishes without an error. A normal run with zero packets and no stop still reports a failure.